When a sync reads pages of rows from an exchange, repeated rows are removed by hashing the whole JSON row. Two problems follow. A row with a very deeply nested value overflows the stack, because hashing walks the row recursively. And a row seen again with an extra, unrelated field counts as a new row. Rows should be told apart only by the fields that identify them, read at the top level. The key must still tell values apart exactly, including their types and whether a field is missing or null.

Today `bybit_pnl` keeps a `std::unordered_set<json>` of the rows it has taken, so every row is hashed and compared in full. Hashing an nlohmann `json` recurses through every level of the value. A hostile or broken reply whose nested array is 200,000 levels deep therefore overflows the stack before any dedup happens. Whole-row equality is also the wrong notion of identity: a field the exchange adds to a later page makes the same transaction look new. The Binance income path has the same need. There a row is its `tranId`, told apart from the other rows of that transaction by kind, symbol, time, amount and a few more fields.

So I want a text key built from a named list of fields, read from the top level of the row, and stored in a set of strings. Rows are then deduplicated per call site with an explicit field list. The key has to be exact. Each value carries its type, so 7 and "7" differ. A missing field and a null field must each differ from a present id. Each value is prefixed by its length, so "BTCUSDT" plus "-1" cannot collide with "BTCUSDT-" plus "1". A nested value in a named field, such as an `extra` holding a deep array, must be recorded without walking its contents, probably by its kind alone. A row that is not an object has no fields and keys the same as an empty object.

The Binance income dedup and the Bybit closed-PnL dedup both move to this key, and the other Bybit lists probably need a look too. Tests should pin all of these cases. Identical rows give equal keys, and so do rows that differ only in an unnamed field. Rows that differ in amount, in the id's type, or in a missing or null id give different keys, as does text shifted between fields. An array and an empty object give equal keys. Finally, a 200,000-deep row inserts once, is refused the second time, and does not collide with a row whose id is a nested array.